The shares manager tests repeat set-up that the shared test fixture should own. The server statistics test builds the store, saver, timers, server and peer attribute types by hand and deletes the global store only at its very end. A failed check returns early, so the store leaks and the global pointer dangles. The schema test also pins every type's primacy and null flags plus unrelated browse, token and counter details, so harmless changes break it. I want the engine set-up in one fixture, torn down on every exit. The schema test should keep only the relation behaviour that matters.

Today `serverStatistics` news a `Data` into the global `d`, declares the setting types, and makes a `DataSaver`, a `TimerManager` and a `Server` as unique pointers. It calls `CreateData`, then a local `DeclarePeerTypes` for the received-file attribute types, and builds the manager last. Teardown is a block of resets followed by `delete d; d = nullptr` at the bottom of the function. Any failing `QVERIFY` or `QCOMPARE` returns before that block. The unique pointers still unwind, but `d` is never freed and keeps pointing at a live store that the next test would trip over. The same engine set-up also lives elsewhere, and the share answers test wants it too.

The shared fixture is the natural home. `SharesStore` already declares the setting types, `user`, `user_list_group` and the attribute types through a `HasType` guard. I'm giving it an engines mode that also builds the timers, the server with its data and a `PeerMessenger`, in start-up order. Its destructor releases the manager, peer, server, timers, saver and store in reverse. Then the test just holds `SharesStore store(true)`, takes `store.manager`, calls `dataSaver->NotifyFirstStart()`, and uses `gp_server` for the signal spies and `Connect`. Cleanup then runs on every exit path. `DeclarePeerTypes` goes away because the fixture declares those types. `WriteFile` moves into the fixture header next to `MakeFile` so other test files can share it, and this file picks it up from there. In engines mode the fixture skips its own saved-type registrations for `global` and `user_list_group`. The server's data set-up probably covers those, but I should check that `CreateData` really does before I rely on it.

One wrinkle is the listening port. With a real server in the fixture, I set `new_listening_port` to a free port pair before first start. That way the test probably won't collide with whatever else is bound on the machine. `FreePortPair` has to be reachable from this file; I'll confirm where it lives. I'm also including `RawPeer.h` for the peer-level work these tests are moving towards.

The old `schema` test checks a table of twenty types against exact primacy, null and create-on-get flags. It also covers browsed user shares, search tokens, the `unshared` relation and the `shared_folder_counter` setting. Those flags just restate the declarations, so changing any of them means editing the declaration and the table together, and the test catches no behaviour. What matters to the manager is the cardinality of two links. A file holds one folder while a folder holds many files, and a label sits on only one shared folder. I'm renaming the test `relationEnds` and keeping just those checks, a little tighter. Connecting a file to `/a` and then to `/b` leaves it with one folder, and a second file on `/b` gives that folder two. Connecting a label to a second shared folder moves it off the first. The token and browse-share behaviour should be exercised by the tests that use them, not by a schema listing.

The statistics test keeps its checks. The login's last count report is two folders and three files. Stats for a name that differs only in case leave `upload_speed` at 4321. A rescan that adds files does not send the counts again.

Both rewritten tests should still pass, and the statistics test should leave `d` null after a deliberate early failure. I also want to confirm that the share answers test, now on `SharesStore(true)`, tears down cleanly with the same order.